Preparing the INP declaration and then the two CCAF declarations for the same month is slow. Each build reads the whole month again: its tables, the declaration data and parameters, and the month before. It also recomputes every worker's pay, even though nothing has changed between the builds. The three builds should share one reading of the month while its databases and configuration files stay as they were. The month must still be read again whenever something it depends on changes, whether the change is made here or from another workstation, so the declarations never use stale figures.

Today `PreparaINP`, `PreparaCCAF1` and `PreparaCCAFLA` each call `cargaMes`, which builds a fresh `Mes`. That means `CargaDatosMes`, `CargaDatosDeclaracion`, `CargaParametrosDeclaracion` and `CargaDatosMesAnterior` for the previous period, every time. Then each `Construye*` function calls `trabajadores(datos, extra, fp)` on its own, so every worker's pay is computed once per build. The clerk runs these builds one after another on the same month, so most of that work is repeated for no reason.

I want to keep one computed month, including the worker list, and hand it to all three builds. The `Trabajador` entries point into `datos`, so the month has to live in a heap object that never moves. I'll hold it in a `shared_ptr<const MesCalculado>` that carries the workers alongside the month data. The public `ConstruyeINP`, `ConstruyeCCAF1` and `ConstruyeCCAFLA` keep their signatures. They delegate to internal versions that take an optional pointer to precomputed workers and compute their own only when it is null. The `Prepara*` functions pass the cached workers.

The hard part is knowing when the cache is still valid. Passing the month explicitly through one combined entry point isn't an option, because the builds are separate calls. A cache that never invalidates would give wrong declarations after an edit. So I'll key the cache on the folders read plus the period, and pair it with a fingerprint of the sources. The folders read are Datos, Empresa, Periodo, Mes and the previous month's Periodo and Mes. For each folder's `tablas.sqlite`, the fingerprint records `db::versionDatos`, which any commit changes, including one from another workstation. It also records the connection handle, the file size and the modification time, because a restored file starts its versions over. It hashes the bytes of every `*.cfg` and `*.ini` in each folder. A missing folder or an empty folder path gets a -1 marker. I take the fingerprint before reading, so a change that lands mid-read shows up at the next build rather than being hidden.

There is a snag: each build rewrites its own table in the month's database through `recalcula`. That bumps the data version and would make the next build reload, which defeats the purpose. I'll note the version at the start of the transaction. After `t.confirma()`, if the cached fingerprint still holds that same version, nobody else touched the database in between. In that case I refresh that database's entries using `db::versionDatosSinLeer`, which also refreshes size and mtime. If the versions differ, I drop the cache. The previous month's folders are computed before loading now, since the key needs them.

A few smaller things also need care. The cache has to be cleared before a reload, so a failed load doesn't leave a half-filled entry behind. The returned `shared_ptr` keeps a month alive for a build that is still running even if the next call replaces the cache. I'll expose a counter, `CargasDelMes`, declared in the header for tests, that counts real loads.

The test should set up a month with the three tables and prepare INP, CCAF1 and CCAFLA, then check that the count rose by exactly one and the INP value is right. It should then update `PER_SUELDO` through SQL and rebuild CCAF1, expecting a second load and the new imponible. Finally it writes a `Semana.cfg` into the month folder and rebuilds CCAFLA, expecting a third load and the new amount. Other tests that build previred months may probably need their data adjusted if they relied on each build reading afresh, and that is worth a look.